When a setup file contains a line the reader cannot read (an invalid, unreadable or overlong line, or a failed macro line), loading stops at that line. The rest of the file is silently dropped, and the load still counts as a success. Only the command-line runner prints a warning, and there is no box. Even when a command fails, the box says nothing about why it failed or what was kept. A partial load should count as a failure and be reported like a failed command. The report should give the line, the reason from the log's error entries, and how much of the setup stays loaded.

Today, when GetNextLine returns non-zero, ProcessScript logs "Finished Processing Filename" whatever the cause. If the reader reached end of file, it marks the outcome kCompleted. Otherwise it marks kStoppedEarly with the stop line number. In both cases it returns 0. So a file cut short by a bad line looks like success to every caller. The only sign is a warning that the runner's RunSetup prints to stderr. The failed-command path does show a "Configuration File Error" box, but the box has just the file, line and command. The actual reason sits in ERROR entries in the logfile.

I will separate the two reader results. End of file still logs "Finished" and returns 0. Any other stop records kStoppedEarly with the line number and the text from GetStopLine, then reports and returns -1. That reporting goes into a private ReportStoppedLoad. It logs an ERROR entry and shows the same "Configuration File Error" box, so all load failures look alike. The line shown in the box and in the log entry is cut to 200 characters with "..." after it. The line that stopped the load may be the overlong one, and a box or log entry holding a huge line would be unusable. The full text stays in the outcome's commandLine.

For the reason, I will not rebuild it from reader state. Instead I capture the ERROR entries written during this load with a LogErrorCapture, probably a scoped collector, set up at the start of ProcessScript, and join them with "\r\n" into a new ScriptOutcome::reason field. This gives the same explanation the log already holds, and it also fills reason for kOpenFailed and kCommandFailed. On the command-failure path I have to set the outcome fields and reason before writing the summary ERROR line. Otherwise the summary line would be captured into its own reason. For the same reason, ReportStoppedLoad takes the collected errors as a parameter and builds reason before it writes its own log entry.

When no ERROR entry was captured, a stopped load falls back to "the line could not be read". The box's "Reason:" line then says "see the logfile" only if the reason is still empty, which in practice means a failed command that logged nothing. The shared ending states what was kept: the lines before line N stay in the setup, with the current count of trial types and the singular or plural wording, and line N and everything after it were not run. This is accurate because ProcessScript never rolls back.

Other places need to follow. The ScriptOutcome comments change: kStoppedEarly becomes result -1 with a box, and commandLine and reason are documented. The ProcessScript header comment changes to match. RunSetup's separate warning for stopped loads goes away, since the -1 path now exits with kExitSetupFailed and the box has already gone to stderr. I also add ClearSetup and GetSetupLines to the processor. ClearSetup removes every trial and resets the shuffle type to Normal and the run limit to 1. GetSetupLines returns the log, trial and deck lines without the header, so two setups can be compared. These probably serve callers that want to start afresh or detect changes around a load.

Tests should cover several cases. A file with a bad line in the middle should return -1 with kStoppedEarly, the right line number and text, a non-empty reason, and exactly one box stating the trial count. The lines before it should still be applied. A clean file should still return 0 with kCompleted and no box. A failed command's reason should hold the command's own error but not the summary line. An overlong line should be cut in the box and log entry but kept whole in commandLine.